The command-line `export` command can only write AVI files with SAMI captions, yet the backup job can now produce Matroska and MP4 files too. Users of the CLI need to choose the container, for example an MKV working copy or an MP4 court copy. AVI must stay the default, and the command's help text should say that all three formats are offered.

Today `add_session_commands` sets up the `export` subcommand with `--channels`, `--from`, `--to`, `--out` and `--split-bytes`. Its description promises only "AVI and SAMI files", and nothing lets the user pick a container. The export runner elsewhere now parses a format string held in `export_options.format` and hands the result to `BackupJob::set_container`. That value has to reach it from the command line, so the parser needs one more option that fills `export_options.format`.

I keep it as a plain string option with no CLI11 check attached. The runner already rejects bad values with a usage error naming avi, mkv and mp4, so validation stays in one place. The help text says avi is the default. That only holds if the `format` field in the options struct starts as "avi", which I still need to confirm. I also widen the subcommand description to name Matroska and MP4. A test should pin down three things: `--format mkv` and `--format mp4` reach the options, omitting the option gives AVI output, and an unknown value yields the usage error rather than a run.